The modem simulator can report caller ID only as formatted lines, with or without blanks, or framed in the voice stream. Real modems set to unformatted reports (+VCID=2) send the whole caller-ID packet as one line of hex. We need to simulate that, so tests can show the blocked-caller path works for such modems.

Today SimFamily::CallerIdStyle has three values: Framed, Spaced and Unspaced. callerIdNow builds its fields on those, choosing blanks around "=" unless the style is Unspaced. None of them produces the unformatted packet. Since the program is meant to parse that packet, the simulator needs a fourth style, Packet. callerIdNow will check for it first and hand off to a separate builder, because the packet shares no layout with the tagged fields. The builder writes message type 0x80 and a length, then parameters: 0x01 for date and time, 0x04 for a number of "P" or "O" (the reason it is missing), 0x02 for any other number, 0x07 for the name. It ends with a checksum that makes the byte sum zero and emits everything as upper-case hex.

A family's style is fixed, but an owner can switch a modem to +VCID=2. So rather than adding a new family, I'll add setCallerIdStyle to SimModem and ModemSimulator and call it before sendCallerId. The blocked-caller test should gain a Lucent "Packet" case, and it should confirm the program still answers at once and plays the do-not-call prompt. Empty date or time omits parameter 0x01.